The soft-break handling in the rich text editor is copied by hand in several places. Finding the blocks that run on from the block before is written out separately for formatting a selection, for copying a selection, for keeping line breaks and for joining pieces before printing. Marking or unmarking a separator as soft is repeated too, and line lengths for pasted text are measured by a hand loop beside the existing line meter. I want each of these rules to live in one place, with behaviour unchanged, so the copies cannot drift apart when one of them is fixed.

Today the editor keeps a long line as several blocks. Each extra block starts after a paragraph separator whose character format carries softBreakProperty. The same walk appears in keepLineBreaks, setSelectionFormat and createMimeDataFromSelection: start at findBlock(from).next(), continue while the block's position is at most the end, and test runsOn. The only differences are what each place does with a hit. joinSoftBreaks, in the printing code, walks from document.begin() and collects block.position() - 1. setUtf8Text, setSelectionFormat and keepLineBreaks each place a two-step cursor selection over the separator, from start - 1 to start, and then either merge in the soft mark or clear it.

My plan is to add two inline helpers to the header that already holds runsOn and withSoftBreak. runOnStarts(document, from, to) returns the starts of the run-on blocks in (from, to], and setSoftBreak(cursor, start, soft) selects the separator in front of start and marks or unmarks it. Returning block starts rather than separator offsets matches what most callers already keep, so joinSoftBreaks subtracts one when it deletes. It still walks the starts backwards so the earlier offsets stay valid. I am choosing a vector over a callback because setSelectionFormat has to gather the starts before it overwrites the formats. For createMimeDataFromSelection, building the vector and checking empty() gives up the early exit, but selections are short enough that this should not matter. In setUtf8Text I also rename the local runOnStarts to pieceStarts so it does not shadow the helper.

There are edge cases to check. joinSoftBreaks now starts from findBlock(0).next(), so it skips the first block. The first block has no separator in front of it, so it should never run on, but I should confirm that runsOn cannot return true for it. For the upper bound, characterCount() reaches past the last block's position, so every block is covered. When unmarking, the old code built the format from block.charFormat(). The helper instead reads cursor.charFormat() with the separator selected, which need not be the separator's own format, since at the start of a non-empty block the cursor reports the character after its position. I still need to check that this keeps the other attributes exactly as before, because keepLineBreaks depends on clearing only the mark. Marking merges a fresh format that carries only the property, the same as setSelectionFormat did. setUtf8Text used a prebuilt soft format, and the result is equivalent.

fitWrapBeforeInserting counted a longest line over QChars, resetting on '\n' and on QChar::ParagraphSeparator. The document's LineMeter already does this over UTF-8 pieces, in UTF-16 units. I will give it a UTF-16 add overload that resets on u'\n' and u'\u2029', so the editor can use it on the QString's utf16 view. A surrogate pair still counts as two units, as each QChar did before. The line separator U+2028 is not a break, which matches the old loop. The sum becomes a size_t, and I drop the cast in the comparison with longLine. The block length minus one is never negative, so converting it is fine.

The LineMeter comment now says it takes UTF-8 or UTF-16 pieces. The printing file picks up runOnStarts, and the header needs QTextCursor, QTextDocument and vector.

A test should pin down the new UTF-16 overload. It should cover the empty string, a plain run, a line feed and a paragraph separator each ending a line, U+2028 not ending one, and a character outside the BMP counting as two. The editor and printing paths change no behaviour, so their existing tests should still pass as they are.